Every test file that checks log output gets its log-capturing helper from the spine test utilities, as spine::LogCapture. Many of these tests have nothing to do with the spine fixtures, yet they must pull in that whole helper header just to assert that a message was logged. The log-capture facility should be a small shared test helper with its own header and a vant-style name. Any test should be able to use it alone, without reaching into the spine namespace.

Today the act response and act registry tests bring in vant_spine_test_util.h and then declare "using spine::LogCapture". That declaration is only there so they can open a scoped capture and ask log.has(...) about messages such as "invalid paramter ", "Module ele id reg err:module_id=27" and "symLookup failed: M4A589825". This file uses nothing else from spine for logging. The same pattern repeats across the pal event, module, data mode, indication and thread command tests.

My plan is to move the capture into its own header, vant_test_log.h, with a type named vant_test_log. Each file then includes that header, drops the using-declaration, and declares "vant_test_log log;" wherever it now writes LogCapture. I am not keeping a spine alias, because that would leave two names for the same thing. I am also not putting the capture inside every fixture, since many checks are nested scopes, or captures declared partway through a test.

The new type must keep the current behaviour exactly. Capture starts when it is constructed and ends when it is destroyed, so nested blocks stay isolated. has() must still do the same substring match against everything logged in that window, including a std::string argument like "Invalid CMD type: " + std::to_string(type). I can't tell from this file whether vant_spine_test_util.h is still needed here for other helpers, so I'll leave that include in place. The existing assertions already pin the messages, so they serve as the test.